TIniFile's key lookup and ReadSection both repeat the same code to pick which entry list applies to a section. The empty name means the top level, a named section is matched with same_name, and an unknown section gives nothing. Keeping two copies invites drift in how sections are matched. I want that rule held in one place, with behaviour unchanged.

Today TIniFile::find and TIniFile::ReadSection each open with the same block. They start from top_. If the section name is non-empty, they scan sections_ with same_name and take the first match's entries. If nothing matches they bail out: find returns nullptr and ReadSection returns an empty key list. Only after that do they diverge. find looks for a non-comment entry whose key matches, and ReadSection collects the keys of all non-comment entries. I'll move the shared part into a private const helper, entries_of, declared next to find in the class. It returns the entry vector for the top level when the name is empty, the matching section's entries otherwise, and null when there is no such section. Both callers then just null-check it. I keep it returning a pointer rather than an empty vector reference so callers can still tell a missing section from an empty one. find_section is non-const, returns a Section*, and may serve other purposes, so I leave it alone.

Edge cases must stay as they are. An empty name still never falls through to sections_, and the first match still wins on duplicates. Tests should pin down top-level reads, case handling via same_name, an unknown section giving nullptr or an empty list, and comments being skipped.